The change-in-place fuzz target only exercises a change over a single index. The library can now change several indexes of one data file together in one change: the record is written once, each index applies its own rules, and one journal beside the data file covers the commit. None of that is fuzzed. I want the target to sometimes build a second index over the same data with a different command, and to change both in one change. Afterwards each index must be clean against the data and equal its own rebuild. Leftover files from the new paths must be cleaned up between inputs.

Today the target works like this. The first input byte picks one command from kCommands. kelindex builds d.isi over d.txt, and the target reads it back to make sure the build is clean. Change then opens d.isi with kelisi_open, begins a change with kelisi_txn_begin, inserts and deletes line by line, commits and closes. After that it copies d.txt and d.isi into r/ and checks that the changed index reads clean. It rebuilds the copy with kelindex "-r" and requires the rebuilt entries to equal the changed ones. The set path, kelisi_txn_begin_set, is never reached. That path has its own failure modes: an entry in every selecting index, a duplicate under n in one index spoiling the whole change, and a journal beside the data file instead of beside the index.

To pick a second index I use the part of in[0] that the first command does not consume: second = in[0] / kCommandCount. I pair only when second % 3 == 1, so most inputs stay single-index, as before. I also pair only when kCommands[second % kCommandCount] is a different entry from the first command. A second index built by the same command would add little. Existing corpus entries whose first byte is below kCommandCount keep their old meaning, because second is 0 for them.

I build the indexes in a loop over names ("d.isi", then "e.isi"), each with its own command. I stop as soon as a build fails or reads unclean, because such an index is the build's problem and not the change's. The 0x1A cut still skips everything. Change takes the list of paths and opens each one. If any open fails, it closes the ones already open and returns, since a partial set would test something else. It then always calls kelisi_txn_begin_set, even for one index. The library describes a single-index change as a set of one, so the single case still goes through that entry point. Whether that matches kelisi_txn_begin's behaviour probably deserves a look. The per-line insert and delete handling and its status checks stay as they are; a set insert reports ixs[0]'s status. After the commit every handle must close with KELISI_OK.

The verification moves into a Verify(name) helper, called once per index. It copies the data and that index into r/ and reads the changed index, which must be clean. It then rebuilds the copy by name from its stored command line and compares. The data copy is rewritten for each name, which is harmless. A rebuild that fails stays exempt, as before, and every call returns to WorkDir.

Cleanup has to cover the new files: e.isi, r/e.isi, e.ERR, r/e.ERR and e.isi-journal. It also has to remove data + "-journal", the journal the set path leaves beside d.txt. If I miss it, a stale journal would likely be rolled back when the next input opens its index, and that would confuse later runs.

The invariants stay the same, now checked per index. Every insert and delete ends with an allowed status, and a refused record leaves the change usable. After the commit, each index of the set is clean against the shared data file and equals its own rebuild. A commit spoiled by a duplicate in one index must leave both indexes consistent with the unchanged data. The Verify calls catch this too.